When the treemap is shown below the directory tree, the split between them is fixed: the map always takes the same share of the room. Users want to drag the bar between the tree and the map to give either one more height. While hovering over the bar, the pointer should show a vertical-resize cursor.

Today PlaceControls gives the map a fixed kTreemapShare percent of the tree's room, minus a hard-coded 4-pixel gap. Nothing records where that gap sits. OnSetCursor only acts while busy. So the dialog has no way to notice a press on the bar or to move it. I'll keep the map's share as a member in thousandths, seeded from kTreemapShare times ten, so the drag has finer steps than whole percent. PlaceControls records the bar's rectangle and the room's top and height. The dialog handles WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED itself. A dedicated splitter child window would be the other route, but plain mouse handling on the dialog fits how it already places its controls.

On a move, the share is clamped between 100 and 900 so each pane keeps a tenth. The room height is guarded against zero. Releasing the button ends the drag through capture loss, so losing capture any other way also stops the drag. The cursor shows IDC_SIZENS over the bar or while dragging, and the busy cursor takes precedence. The bar rectangle resets whenever the map is hidden. The test drags the bar 40 pixels up and checks that the map grows by about 40 and that capture is released.